The Landview map window has no way to save the displayed map as a figure, unlike the other demos, which are gaining a "save picture" entry in their popup menus. The map should offer that entry from its right-click menu. While the window is in a mode where a right click places a calibration point, the click should still only place the point and open no menu, though the menu key should still bring the menu up. At its minimum size the window should also cut off none of its controls.

Today the map window only has open and save dialogs, and the map control GM has no context menu. I am giving the form a popup menu, PopupMenu1, with a SavePicture1 item. It should save the map through the same figure-saving path the other demos are adopting, so the behaviour stays the same across forms. The catch is that a right click on GM in the calibration-adding mode (SBAddCalib down) already means "place a point" and opens the point dialog. A menu popping up on the same click would conflict with that. So the right click must not open a menu there, while the context-menu key still opens PopupMenu1. That keeps keyboard access working in every mode.

The layout also needs care. The calibration NumLab fields and NLabMag fix a left space, and their label width is probably wider than the control allows. The field and frame then spill past the label at minimum size. I am capping each calibration label width at the control width minus the left space minus three pixels for the frame, and setting NLabMag's label width to exactly that value, so each field fits inside its control.

In the tests I add a NothingCutAtMinimum check at 545 by 668 to the existing layout test. A new test then loads blank.xml and runs CheckFigureSaves through the popup item into a figures folder. Next it presses SBAddCalib, cancels the point dialog through a ShowModal hook, and asserts that no popup opens on the right click. Last it calls HandleContextMenuKey and confirms, through the popup hook, that PopupMenu1 is the menu that opens.